The scanner describes what came of a request in its own way: its own outcome enum, plus a loose exception code and fault beside it on the scan reply. It also keeps its own copy of the logic that judges a response. The rest of the Modbus code already has a shared notion of a request's outcome. The scanner should report outcomes in that shared form, with the code and fault held inside it, so the two do not drift apart. Unit probing, identification and register mapping must classify exactly as they do today.

Today ScanReply carries a ScanOutcome (OutcomeReply, OutcomeException, OutcomeSilent, OutcomeInvalid) and, next to it, exceptionCode and fault fields. The exchange code fills them from a ResponseWait judgement through its own Judged helper. I am moving the exchange onto the shared framing path and replacing the enum with the common Outcome from modbus/outcome.h. Once that is done, this file's callers have to read reply.outcome.kind, outcome.exceptionCode and outcome.fault. The renames follow: OutcomeReply becomes OutcomeValid, and no reply is now OutcomeTimeout. TakeIdentification only needs its valid check updated. In TakeUnitReply the exception and invalid branches take their code and fault from the outcome.

The shared kind may hold more than the four cases the scanner used to distinguish. So I handle the no-reply case as the default branch rather than a single case, and StatusOf in the map code does the same. Anything that is not valid, invalid or exception is then treated as silence, which is also what the scanner's old timeout meant. The silent rule stays as it was: only the first probe (scan.probe == 0) makes a unit silent. A gateway exception still marks the unit absent.

Tests should pin down that each scripted response maps to the same kind, code, fault and PDU as before. That includes a late reply followed by nothing, which must still count as a timeout. The register-map fakes also need to build replies through the new fields.